The journal test suites each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and managing a throwaway temporary directory whose sorted entries can be listed. The document tests and the atomic-save tests have drifted into near-duplicates, with slightly different directory prefixes and setup styles. Fixes or improvements made in one place will not reach the other. The tests should share one set of these helpers, with no change to what the tests check.

Right now the document test file defines readFile and writeFile in its anonymous namespace, both doing binary stream I/O. It also has a TempDir class that creates a directory from a "zph-journal-XXXXXX" pattern via mkdtemp, throws if that fails, removes the tree in its destructor, and offers a sorted entries() listing. The SafeSave fixture repeats the two file functions and does the same directory work by hand in SetUp and TearDown, with its own "zph-save-" prefix and its own entries() loop. The logic is the same in both places, though not duplicated line for line.

I am moving these helpers into a shared testfiles header in a testfiles namespace. Each test file pulls them in with using-declarations, so call sites such as readFile(...) and TempDir stay unchanged. For SafeSave, I replace SetUp/TearDown with a TempDir member and initialise dir and target from it in member initialisers. Declaration order matters here: tempDir must come before dir and target, or dir would read an unconstructed path. The fixture's entries() simply forwards to tempDir.entries().

There is one behavioural point to check. The old SetUp used ASSERT_NE, which fails the test cleanly. A throwing constructor now runs during fixture construction. gtest should still report that as a failure, but the message will differ. I also need to confirm that the shared header compiles as a standalone header, and that the build adds it for both test targets. Once that is done, the existing tests should pass unchanged. That shows the helpers behave the same, including entries() returning sorted file names.